Every dialog builds its OK/Cancel buttons by hand with the same boilerplate: object name, default flag, and the accept or reject connection. The copies can drift apart. Each dialog should get its buttons from one shared helper so they behave the same everywhere.

In TFormCategory's constructor, btnOK is built as a QPushButton captioned "确定" with object name "btnOK", set as default and connected to accept. btnCancel is "放弃" with object name "btnCancel" and connected to reject. TFormOptions, TFilterDialog, TFormAbout and TFormDelete repeat the same pattern, sometimes with other captions or names ("btnYes"/"btnNo"). I plan to move this into a small header with AcceptButton and RejectButton. They take the parent, the caption, and an optional object name that defaults to btnOK/btnCancel, so TFormDelete can still pass its own names.

Here I only include the header and swap in the two calls. The connections to UpdateOkButton stay as they are and still operate on the returned btnOK. A test should check that btnOK is still default, that both object names are unchanged so findChild lookups work, and that clicking each one still accepts or rejects the dialog.